ClipFrameSource::Draw contains its own copy of the frame-presentation logic: it either hands the frame to an external display or blits it through direct display access. That path should be shared rather than copied into each frame source, so every source presents frames identically and stays in step.

Right now ClipFrameSource::Draw returns early when bufferFrame_ is negative. When request.elsewhere is set, it passes the frame buffer to ShowClipFrame. Otherwise it maps display memory with GXBeginDraw, bails out if that fails, builds a DisplayMemory from GXGetDisplayProperties, calls DrawFrame with the request's source, destination, rotation and translation, and then calls GXEndDraw. None of this is specific to clips. Other sources that hold pixels in FramePixels form will probably need the same routing, and copying it again invites drift.

I'll move the routing into the frame output module as DrawFrameToDisplay, taking FramePixels and the FrameRequest. The header only needs a forward declaration of FrameRequest, and the gapi include moves into the implementation. Draw keeps its bufferFrame_ guard and becomes a single call, which lets this file drop its gapi and pixel_formats includes. Keeping DrawFrame separate keeps the pure pixel transform testable without a display. A test should confirm that a request with elsewhere set goes only to ShowClipFrame with the right width and height, and that a null GXBeginDraw draws nothing.